The substring search's confirming byte is often the byte right next to the anchor. In pairs like "</" or "\":" those two bytes almost always appear together, so the check almost never rejects a false stop, and searches for such needles run slower than they should.

Right now plan_search picks the anchor from the ranked keys and then takes the check as whichever of best or second is not the anchor. Often that is the neighbouring byte. In needles like "</" or "\":" the neighbour is strongly correlated with the anchor, so almost every stop at the anchor also passes the check, and the check does nothing. What I want is the rarest byte at a position that is not adjacent. That means scanning positions below planned, skipping at-1, at and at+1, and taking the minimum of kAnyKey[nd[i]] with the index packed into the low bits, the same packing best and second already use. I only do this when there is both an anchor and a check to begin with.

If the needle has no byte far enough from the anchor, for instance a two- or three-byte needle centred on it, apart stays above kNoKey and I keep the old check. Note that i + 1 < at is written that way to avoid unsigned underflow when at is 0. check_folds is still derived from nd[plan.check], so folding keeps working. A test should pin down that for a needle like "</div>" the check lands away from the anchor, and that short needles keep the previous choice.